The shell administration for the library server cannot release a stuck check-out, give an overview of the library, or say whether a server is running. When someone leaves a document checked out, an administrator has no way from the shell to free it. There is also no quick summary of projects, documents, users, connections and port. Service monitors need a status query that exits with 3 when no server runs, as they expect, and that otherwise reports that the server answers, with its up time and connection count. Add "release", "show" and "status" commands.

Today the administrator gets only one thing from a running server: a single function that returns the account names logged on now. It is null when the library is stopped, and Users tests it directly with connected_ ? connected_() : empty. A status report also needs the server's up time, and that text lives with the console too, so one more loose callback type would not scale well. I am bundling the live callbacks into a LiveServer struct, holding connectedNames and upTime, which are both null for a stopped library. The null test moves into a private ConnectedNames() helper so that Users, Show and Status all read connections the same way. AdminChannel stores and forwards the struct, and StartAdminChannel fills both members from the console's GetLoggedOnUserNames and GetUpTimeText.

Release takes a project path and a document name. It finds the project by the path that "checked-out" prints and calls the document's ReleaseCheckOut. It reports the holder on success and says that no version was made. It refuses with a distinct message for each case: nothing is checked out, no such document, no such project, or an unreadable record. Show reads the project list and counts documents, skipping lists that fail to load. Status exits with a new kNotRunning of 3 when no server runs, because a plain refusal of 1 would not match what service monitors expect.

The test should cover several things. Status with no server returns 3 and says "No server runs in". A release on a running server succeeds, after which checked-out lists nothing. Each refusal case is refused. Show prints the expected counts and the port. Status says the server answers with an up time and "Connected now: 0". Status returns 3 again after the server stops.